The page can call "connectMSSQL" and "queryMSSQL", but the terminal ignores both as unknown commands. The back-office screens that read a customer's SQL Server database therefore get no answer. The page should be able to connect to the SQL Server named in the deployment settings, using their defaults and ODBC driver. It should be able to run queries and get results back the same way other commands answer the page: connectMSSQL answers with its error code and message, and query results arrive keyed by the page's request key.

Today TPageCommands::run handles print, request, settings, window and spreadsheet commands. Any other name falls through and nothing happens. The dispatch test even lists "connectMSSQL" among the commands that reach no worker. PageCommandParts carries the settings, API, debug store, workers, MQTT service and window, but nothing that describes a SQL Server connection. So the server defaults and ODBC driver from DeploymentSettings never reach the command layer.

The SQL Server work goes in its own class, TMssqlCommands, in the same spirit as TXlsCommands. It answers the page through the window. Unlike TXlsCommands, which run constructs fresh for each call, this object must outlive a single command, because connectMSSQL opens a connection that later queryMSSQL calls use. TPageCommands therefore owns it through a unique_ptr. I forward-declare the class in the header so that including this header does not pull in ODBC. That means the destructor is declared here and defaulted in the source file, where the type is complete. PageCommandParts gains a SqlServerDefaults taken from the deployment settings, so the main window's construction has to pass m_deployment.sqlServer. An accessor, mssql(), lets tests and benchmarks change its waits, such as the pause before the last part of the reply.

The header comment needs updating too. These commands block the main thread for their connection and query, while the print and request hand-overs only queue. A test should check two things. The first is the exact callPage events for connecting and for queries that succeed. The second is that the wait before the final result is honoured. It can use the SQLite ODBC driver with the database file passed as DBName.